The shipped plug-in library has no way to tell which version it is. The host's plug-in contract gives no call for asking, and the workbench hard-codes its own version string. I want the built library to carry a findable version, from the same single source the workbench uses.

The plug-in's entry file defines only the six functions the host looks up by name. None of them reports a version, and I can't add a seventh the host would know to call. Meanwhile the workbench's main sets its application version from a literal "0.1", so that version lives apart from anything the library carries. I'll have both read BREVANE_VERSION from a shared header. The workbench passes it to setApplicationVersion. The library embeds it as a static character array that starts with the "@(#)" marker, so what(1) or strings piped through grep finds it in libBrevane.so.

The array is static and nothing references it, so the compiler could drop it. I'll mark it [[gnu::used]] to keep it. This fits the existing GCC-style visibility attribute. The macro has to expand to a string literal so that concatenation works. A test should check that the built library contains "@(#)Brevane " followed by the same text the workbench reports for --version.